The menu's Edit and Microphone items currently depend directly on the editor and microphone screens, even though those screens stand beside the menu rather than beneath it. The menu should only know that something opens on those items, and the program's entry should decide what that is. The program and tests should wire the same screens, and an item with nothing wired should simply do nothing.

Today the static actions Menu::edit and Menu::microphone open the editor and the microphone screen on top of the menu themselves. So the menu layer probably reaches into the editor and mic code, which inverts the layering: the menu is the bottom screen, and those screens are its peers. I want the menu header to describe what those items open without naming them. I'll add a small holder with two std::function slots, edit and microphone, each taking the Menu, and give Menu a public field of it next to level and level_file. The edit slot needs the menu because the editor works on menu.level and menu.level_file, and a save writes back into both. Plain function pointers would also work, but std::function keeps the door open for captured state. A virtual hook on Menu would mean subclassing for something only the entry configures.

An empty slot has to leave its item doing nothing rather than crash, so the actions must check the slot before calling it. Meanwhile the Screen header moves from app to screen, and I'll update the include. Main fills the slots with EditMode::run and MicScreen::run, and the menu click test needs the same wiring, or its Edit and Microphone buttons would no longer open a screen that escape then closes. A test should also pin down that an empty slot is harmless.